Title and sentence casing mishandle words whose first letter becomes two letters in upper case, such as the "fi" and "fl" ligatures or "ß". Only the first resulting letter should be a capital ("Final", "Sstraße"). Letters outside the Basic Multilingual Plane should also capitalize correctly. Without this, titles come out wrong.

ChangeTitleCase probably capitalizes a word's first character by taking its full upper-case form and using all of it. That works for one-to-one mappings like "ü" to "Ü". But a character such as U+FB01 upper-cases to "FI", and "ß" to "SS", so the word comes out as "FInal" or "SStraße" instead of "Final" or "Sstraße". The ideal fix would use the Unicode title-case mapping, but that may not be easily reachable from QString. The simpler rule I'll follow is to keep the first character of the upper-cased form and lower-case the rest of it. I also need the code to work on code points rather than UTF-16 units, or a surrogate pair like U+10428 (Deseret) gets split or left alone.

The test rows should pin this down in both title case and sentence case. They should cover the fi and fl ligatures in the middle of a phrase, "ß" at the start of a word while keeping the later "ß" untouched, and a supplementary-plane letter becoming U+10400 while the following U+10429 stays lower case.